The recorder's chart only shows a picture today. When I replay a recorded file, I cannot read a curve's value at a point in time by pointing at it. I cannot zoom or pan to look closer, and I cannot save the chart as an image. Wide curve lines are also slow to draw.

I want three things. Moving the mouse over the chart should show a reading at the cursor: a vertical line plus a box listing each curve's value in that curve's colour. Mouse and keys should zoom and pan a replayed file. A button should save the chart as a PNG.

ChartWidget draws into a pixmap through the drawing interface's line, text and scrollLeft calls, and paintEvent only blits that pixmap. Nothing draws over the picture. The dialog also takes no mouse or key input from the chart. Curves arrive as many separate wide line calls, and Qt's path stroker makes wide pens costly. So I add a polyline override that draws one-pixel polylines. A line of width w becomes w of them, each shifted one pixel right and down.

The reading has to stay out of the pixmap, so it never ends up in the picture or a saved image. I keep a Readout in the widget: x, top, bottom, and a list of text and colour pairs. setReadout stores it and calls update(). paintEvent draws it after the pixmap: a dashed line, then a box placed beside the line on the side that has room. Each curve's text is black, next to a square of its colour, because pale colours are hard to read as text. A black entry gets no square, and an empty list means nothing is drawn.

Input goes through an event filter on the chart, handled in chartEvent, with showReadout(x) building the reading. The chart needs mouse tracking and a focus policy so it gets moves and keys. dragX_ remembers the button-down x for panning and is −1 when no drag is in progress. The PNG button calls saveChartImage on the host, so test hosts need a stub for it. Tests should check the saved image and confirm the reading never shows up in it.